The 初期設定 (initial settings) dialog does not open at a size that fits what it shows. Its seventeen fields are filled from the saved settings only after the dialog has been sized and centred, so longer values can be cut off when it first appears. Switching between the Meldas-style and Fanuc-style presets rewrites every field, but the dialog keeps its size, so longer preset values can also be clipped. The dialog should open showing every value in full, and it should grow when a preset fills in longer text. The other settings dialogs should behave the same way.

At present, TInitalaisFrom builds its own QGroupBox with a QFormLayout. For each entry in kFields it creates a plain QLineEdit holding the FormText and adds a row labelled with Label. A QLabel note goes at the bottom. In showEvent it calls QDialog::showEvent first and FormShow afterwards. The dialog therefore works out its geometry from the placeholder texts, and only then are the real values put in. RadioButton2Click sets every edit to the Meldas or Fanuc string and stops there. Nothing makes the window react to the new text.

The cause is ordering and a missing resize. I put FormShow before the base showEvent, as the comment says: filled before the dialog sizes and centres itself. Then I call GrowToContents, from the shared window_placement header, between the two. TPostForm and TFormSet get exactly the same showEvent shape, and TAnaPostForm gains a showEvent of its own that only calls GrowToContents before the base event. TMacMainForm does the same once, on its first show, and also centres itself there because it is a plain QWidget, not a dialog. RadioButton2Click also calls GrowToContents after rewriting the edits, so that switching presets makes room for longer values. I expect GrowToContents only enlarges the window, going by its name. Choosing the shorter preset afterwards should probably leave the dialog as large as it is rather than make it jump smaller. That needs a check against its definition.

For building the form, I use the existing FormGroup helper that TAnaPostForm already includes. I do not keep hand-rolling a QGroupBox and QFormLayout here. FormGroup's Edit takes the label and the initial text, and Note replaces the loose QLabel. The dialog's layout adds group.Box in place of the old group pointer. That lets me drop the QFormLayout, QGroupBox and QLabel includes. Whatever width behaviour FormGroup's edits have then matches the other forms. It probably gives a TEdit, like the ones now replacing QLineEdit in TFormSet and TPostForm, but I should confirm that in form_group.h. The LabeledEdit pointers stay typed as QLineEdit*, so Edit's return has to convert to that.

Two edge cases need care. FormShow now runs before QDialog::showEvent, so it must not depend on anything the base event sets up. It only reads settings into the edits, so that should be fine. The dialog can also be shown more than once. Each show refills the fields and may grow the window again, and that is acceptable as long as it never shrinks below what the user chose. TFormSet also loses its fixed-size hint and SetFixedSize constraint, so growing can take effect there at all.

A test should show TInitalaisFrom and check that each edit's visible width holds its text right after the first show. It should click the Fanuc radio and check the dialog's width has not decreased and that the longer values fit. It should then switch back and confirm the size does not shrink. Testing that the values are already present when the dialog first becomes visible would pin down the reordered showEvent.